When a sync rebuilds a package from a delta, the new package is measured whole to check it against its ref. Later checks in the same session then read and hash it again. The session should reuse that size and digest so a large package is not read repeatedly.

RebuildPackage writes the new package to a temp file. It takes its size and SHA-256 with FileMetadata and compares them to newRef. It commits when they match, or after VerifyAppliedDelta passes. Only the verified path keeps that measure, writing it to the package's metadata file. The session's later thumbprint and extraction steps probably hash the same file again. The fix is to pass an optional PackageDigestCache pointer, defaulting to nullptr, through ApplyPackageDelta into RebuildPackage. After Commit, both the match path and the verified path record `actual` against newPath. Recording only after the rename means a failed rebuild never leaves a cached entry. ApplyPackageDeltaZip passes nullptr. The sync code passes &session_.packageDigests.

The test should pin down what the cache holds. It should call Measure on the rebuilt path with a fallback that returns an obviously wrong value. The result should be the real size and hex SHA-256 of app_2.zip, which proves the fallback was never run.